The settings screen and its glyph-coverage test refer to UI strings by bare numeric ids such as Str{237} or 490. Each screen file keeps its own local constants for them, under names like kBotTitle or kTitle. Nobody can tell which text a number means without looking it up, and a renumbered or mistyped id goes unnoticed. The test's list of screen texts is a wall of integers. I want the screen code and the test to name every string it uses. The list of texts checked should read as a list of texts, and failure output should still identify the string.

Right now the test keeps an int array of ids, 234 through 275 except 245 and 264–268, plus a few above that: 367–370, 398–401, 422 and 490. For each font it builds Str{id} and calls trL for Russian and English. It then checks that every UTF-8 character has a glyph via FindGlyphNoFallback. The screen sources do the same with private constants. The bot section declares kBotEnabled{238}, kTokenCaption{240}, kConnecting{367} and so on. The notifications section has kRemind{249} and kMinutesBefore{250}. The categories section has kEmptyHint{399} and similar. Nothing ties the number to the wording, so the test and the screens can drift apart without anyone seeing.

The fix is to use shared named Str values in a txt namespace, for example txt::BotEnabled, txt::NotifyDesktop and txt::FinanceCategoryDeleteWarning. The screens and this test then spell the same names. I prefer this to keeping per-file constants with better names, because those would just repeat the numbers in several places. The txt names probably live with the string table, so that needs a look to be sure each name maps to the id it replaces. The order in the test list follows the old numeric order. Id 422 becomes txt::VersionNumber, which should be confirmed as a screen text.

In the test, the array becomes const Str and the loop iterates Str directly. It calls trL(id, lang) without the Str{} wrap. Str is likely an enum class, so streaming it into the failure message needs static_cast<int>(id). That keeps the numeric id in the output, next to the code point in hex. The fonts checked stay the same: the default font, theme::fontSemibold and theme::fontSmall.

Alongside this, the screen files drop their local Str constants. They pick up draw::smallFont() from ui/draw.h, and the category code switches its local u32 helper to theme::rgbU32. The test should still pin down that every listed text, in both languages, has a glyph in every font. The id set should be the same as before, only spelled by name.